The header comments on `EffectPlugin`'s virtual operations number each one as a table slot. They also say that declaration order is the table's order. That reads like a binary-layout guarantee the class does not make. For example, the destructor is listed as taking two slots, which is compiler-specific. The numbers also go stale as soon as someone adds or reorders a virtual. Please drop the slot numbering so the header no longer presents layout as a contract. Keep the per-method notes on which thread calls each operation and whether `instanceLock` is held, because plugin authors rely on those.

Right now each virtual in `EffectPlugin` carries a trailing comment that starts with a slot index. The destructor is "0, 1", `ParameterChanged` is 2, and so on up to `CanDo` at 18. After the index comes the threading and locking note. A lead-in comment says the methods are in slot order and that declaration order is the table's order. The threading notes are useful. The slot numbers are a claim about how the compiler lays out the virtual table.

That claim is the problem. Declaration order mapping to table order holds on common compilers, but it is not something the language promises. Giving the destructor two slots is one compiler family's convention, and another may use one slot. So the numbers are probably wrong on some toolchains. They also invite a reader to write code that indexes the table by number, or to treat reordering declarations as harmless when it is not, or as forbidden when it need not be. They are also maintenance debt: inserting one virtual in the middle silently makes every later number wrong.

I could try to keep the numbers accurate, for instance by noting per-compiler destructor handling. That turns a documentation comment into an ABI specification that nobody checks. A better fix is to state what the class actually promises: these are the overridable operations, and the defaults do nothing and return 0. The slot language goes, while the "[main-thread]/[audio-thread]/[any-thread]" and lock annotations stay on every line unchanged. That includes "not routed by the dispatcher" on `SetProgramName`, "see below" on `GetChunk`, and the 24-chars-plus-NUL note on `GetProgramName`. The trailing paragraph about `GetChunk` and `programLock` also stays as it is. `LoadChunk` keeps its "instanceLock held" note without a thread tag, exactly as before; adding one would be a separate decision.

Before editing, I need to check the rest of the project for anything that really does depend on slot indices. That could be a dispatcher or host shim that calls through the table by offset, or other comments and docs that cite these numbers. If such code exists, removing the comments hides a real dependency, and that code should be reworked or its assumption documented where it lives. Any external docs that quote slot numbers would also need the same cleanup.

This is a comment-only edit to the class, so behaviour does not change and there is no runtime behaviour for a new test to pin down. The useful checks are that the header still compiles everywhere it is included, and that existing tests of the dispatcher's routing and locking still pass. Those tests, rather than the comments, are what should guard the threading contract the remaining notes describe.